The form PDF benchmark exists as two nearly identical copies. One renders the filled letter-size form with its background and the other renders it without. Both need editing for every change and can drift apart. I want one benchmark that covers both variants, keeps reporting the output size for each, and still reports in milliseconds.

Right now BM_FormPdfConFondo and BM_FormPdfSinFondo differ only in the boolean they pass to filledCarta and in the temp file name, "con.pdf" versus "sin.pdf". Each creates a QTemporaryDir, calls FormRenderer::writePdf in the timing loop, and sets the pdf_kib counter from fileSize afterwards. I'm folding them into a single BM_FormPdf that takes the variant from state.range(0), where 1 means con fondo and 0 means sin fondo. A comment will record that mapping, because a bare integer argument says nothing on its own. Google Benchmark's Arg mechanism is the natural fit. A template or a captured lambda would also remove the duplication, but either adds more machinery than one integer argument. Each run still gets its own temporary directory, so a single file name, "form.pdf", is enough.

The registration becomes Arg(1)->Arg(0) with kMillisecond, so the con fondo case still runs first. The reported names turn into BM_FormPdf/1 and BM_FormPdf/0. Any script or filter that matches the old names probably needs a look. BM_FloorPdf stays as it is. The thing to confirm is that both cases still appear and that each gets its own pdf_kib value.